Three project dialogs check whether a project name is already taken: the new-project dialog, the edit dialog, and the copy action in the project list. Each one runs the same query-and-warn sequence, with the "Проект с таким именем уже есть!" message copied into each. This should become one shared behaviour, so the check and its wording cannot drift apart between dialogs.

Right now TProekt::BitBtn3Click opens projectNamedSql(name) on the shared Q_all query and reads recordCount() > 0 to decide whether the name is taken. It then closes the query and, if the name is taken, shows MessageBox::information with the duplicate-name text and returns. Tproektedit::BitBtn3Click does the same, except that with a non-empty key it uses otherProjectNamedSql. Tproekti::BitBtn6Click also does the same before copying a project. I plan to move this into one helper in a new NameCheck header. It takes the parent widget, the query and the SQL, and returns true after it has warned the user. Each caller then returns early.

The helper takes the SQL as a parameter instead of the name. The edit dialog picks between two statements, and the query builders stay in ProjectSql. The query must still be closed before the caller returns or goes on to the copy transaction. TProekt and Tproektedit no longer need the MessageBox include. A test should check that the helper warns and returns true only when rows exist, and leaves the query closed either way.